Each end-to-end suite for the avatar editor (drawing, saving, killing mid-save, saved-avatar checks) carries its own copy of the same test harness. Each copy has the window-title suffix, the 816 × 848 drawing area, the zoom of 2, colour unpacking, starting the X session, launching the editor and waiting for its placed window, and clicking palette swatches and canvas pixels. The copies are starting to differ in small ways, and a fix in one does not reach the others. I want the suites to share one harness so they start, drive and inspect the editor the same way, with no change to what the tests check.

Today the drawing test fixture, EditorEndToEnd, derives straight from testing::Test and owns everything. It holds the TestXSession, the TestChild, the drawing-area origin ox/oy, the tool strip height T and a TestScreenGrab. It reads T from drawing_tool_0.pcx and starts the X session in SetUp. In TearDown it calls test_finish and stops the session. It also defines drag_virtual, drag, pick, key, run and at, plus a polling loop in look that grabs the area until the sights match or 30 seconds pass. The save test fixture has almost the same members and its own click_at, pick and click_canvas, with slightly different sleeps. The kill test repeats the title suffix, area size and zoom, and the saved-avatar test has its own rgba_of. None of this is specific to one suite.

I will move the harness into a shared EditorSession fixture and have EditorEndToEnd derive from it. From then on it uses the inherited x, child, dir, home, title, ox, oy, T and screen. It gets session_zoom, session_area_w/h, session_rgb and session_titled for the constants and the colour packing. It gets start_editor(args, name) for launching and waiting until the window is placed, and run, key, pick, drag, click_virtual, at and wait_for_screen for input and inspection. Only what is really particular to this suite stays here: the palette, checkerboard and strip bitmaps, sx/sy, tool, swatch_color, the sights with shows, on_canvas and on_preview, look and checker. Buttons become xdotool names passed as an optional last argument ("3" for the right button), in place of 0/1 mapped through button_name. Left stays the default, so most calls get shorter. pick drops its button argument first for the same reason.

I could instead put the helpers in a plain header of free functions and keep each fixture's members. But the helpers need ox, oy, T and the X session, so free functions would need every one of them passed in at each call. A base fixture that owns that state is the shape both existing fixtures already have, and the save fixture can take the same base.

Order in SetUp and TearDown matters. The subclass loads its bitmaps, then calls EditorSession::SetUp inside ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base, so without the wrapper the subclass would go on with no X session. The same wrapper goes around SavedAvatarSession::SetUp in the saved-avatar test. In TearDown the subclass still waits for the editor to exit on its own. It then leaves test_finish and stopping the session to EditorSession::TearDown, which probably finishes the child when pid > 0 as the save fixture did. The bitmaps are destroyed after that. The busy-cores test does not use start_editor, because it needs a 120-second wait and checks the frame itself. So it sets title through session_titled and uses the fixture's dir and home in place of its own temp dirs. The "816 x 848" wording in its assertion message stays as text.

The rest follows the same pattern. In the save fixture, start becomes start_editor and pick(1) becomes pick(1, 0). It keeps its file helper and draw_dot, and retitled and click_canvas probably now come from the base. In the kill test, the local suffix, area and zoom are replaced by session_titled and the session_* constants. The saved-avatar test uses session_rgba8 in place of rgba_of. I should check that the shared pick and click timings are at least as slow as the ones each suite relied on. The drawing test's drag paused 0.1 s between moves and the save test's click paused longer.

The tests themselves are the check. Every assertion in DrawsWithTheMouseOnTwoFaces, TheWindowKeepsItsPictureWhileNothingHappens and DrawingAreaKeepsItsSizeWithTheCoresBusy, and in the save, kill and saved-avatar suites, must pass unchanged. In particular, right-button picks and drags must still land on the right swatch and stroke. look must still give up after 30 seconds and then report each sight that does not match.